The desktop build keeps no account passwords in the system keychain. Neither the mail-polling controller nor the Settings dialog is given a place to store or read them. Passwords should live in the keychain, and both the poller and the Settings dialog should use that one store. Passwords sit in memory while a poll or the Settings dialog needs them, so a crash should not write them into a core dump or a crash report.

Right now `main` builds a `TProtocolForm` from the settings store, the `QtDesktop`, the clock setter, a few fixed values (110, 37, an empty set) and the startup problems. The settings lambda builds `TSettingsForm` from the store alone. So there is no password store to hand either of them. I'll create one keychain-backed store in `main`, next to `store`, `desktop` and `clock`. Because it lives in `main`'s scope, it outlives both the controller and every call of the dialog lambda, which captures by reference. I pass it by pointer as a new last field of the controller's config and through a `SettingsFormServices` struct for the form. A pointer probably lets tests and other callers leave it unset, and the struct leaves room for more services later. It is one shared instance, so a password saved in Settings is the one the next poll reads.

Turning off dumpability is a process-wide call, so it belongs first in `main`, before the single-instance check and before anything can load a password. On Linux, `PR_SET_DUMPABLE` 0 probably also keeps a debugger from attaching as the same user without extra privilege, which developers should know. A test should check that `PR_GET_DUMPABLE` reads 0 after startup. It should also check that a password saved through the Settings form is what the controller gets back from the same store. The controller and form constructors still need a look to confirm they accept the new arguments.